The timeline decoder reads numbers under its own rules and words its errors its own way, so the same bad value is reported differently than in sections, projects or comment markup. Its real-number reader also checks only that a value is a number, with no finiteness check. Timeline numbers should follow the same rules and wording as the other document readers.

Today `numero` checks `is_number` and returns `get<double>()`. A value that does not fit a double, which the stream reader probably turns into infinity, would pass straight through. `entero` requires `is_number_integer`, so 2.0 is refused, as its comment says. It then compares the unsigned or signed reading against `int` limits and, when out of range, fails with its own "el valor %1 está fuera de rango (de %2 a %3)." text. The same logic is copied by hand in `JsonSeccion`, the project decoder and the markup decoder, and each has drifted a little. Some test for finiteness, some don't, and their type messages differ.

Rather than patch the finiteness check here, I want every decoder to call the shared `platform::documentReal` and `platform::documentInteger`. Each returns either the value or a reason string, and the caller just hands the reason to `fallar` with its `donde` path, so wording and limits live in one place. `entero` passes the `int` minimum and maximum and narrows the `std::int64_t` it gets back. `numero` takes the default range. The other decoders are moving at the same time, and the project reader's special message for a number out of real range can probably go. Tests should pin several things. A fraction such as 2.0 is rejected for `entero`. Both `int` limits are accepted, and one past either limit fails with the shared message. A non-number fails with the shared type message. An overflowing real is refused at its path instead of slipping through.